A song's PEAQ grade today comes from the whole song. A single badly damaged stretch, such as a solo, can average out and go unnoticed. For songs long enough to have passages, grade by the worst passage and report where it lies. Keep the whole-song grade alongside it so both show in text and JSON output.

tSongComparison's grade today is only Graded, Odg and DistortionIndex, and CompareAndGradeRenders fills Odg and DistortionIndex from grade.Peaq, which is the whole-song measurement. The grading in SongGrade can already find a worst passage: tSongGrade has HasPassage, WorstPassage and Odg(). The comparison just drops that. So I add HasPassage, PassageStart and PassageEnd in seconds, and WholeOdg to the struct. Odg becomes the passage grade where there is one, so that --min-odg and every caller judging by Odg get the stricter grade without any change. WholeOdg keeps the old number next to it. DistortionIndex follows whichever grade Odg came from.

Songs too short for passages keep HasPassage false, and Odg stays the whole-song grade. The JSON gains whole_odg and a worst_passage object, which is null unless the song is graded and has a passage. The text uses PassagePlace. The not-graded message should also tell a too-short song apart from a silent original. A test should pin down three things. A song with one noisy solo grades below its whole-song ODG by a clear margin. The passage it picks is one covering the solo. WholeOdg equals GradeRenders' whole-song ODG.